The caller-ID feed server reports every call the same way. A call that was hung up on (blocked) goes out as an ordinary CID line when it happens and as an ordinary CIDLOG line in the startup replay. A client on the feed has no way to tell a rejected caller from one that got through. Blocked calls should be labelled as hang-ups: HUP for a live call and HUPLOG for one replayed from today's log. The date, time, number and name fields should stay as they are, so existing parsers keep working and clients can display hang-ups differently.

Today `callLine` picks the label only from the kind of line. Live lines get "CID: " and log lines get "CIDLOG: ", and then come the fixed DATE/TIME/LINE/NMBR/MESG/NAME fields. `Call` now carries a `blocked` flag. The spool keeps it, and the log can store it in an action column. Nothing on the feed side looks at that flag yet. That is the whole gap: the information reaches the server and is dropped when the line is formatted.

The smallest fix is to choose the label from both inputs, live or log crossed with blocked or not, and leave the rest of the line alone. I could add a marker inside the MESG field instead, since it currently reads NONE. But hang-up lines conventionally carry their own HUP and HUPLOG labels. Keeping the field layout identical also means a client that splits on the asterisks needs no change. Calls that are not blocked must come out exactly as before.

In the feed test I add a startup case whose log holds one blocked call at 09:45 from "0800" with no name. The expected output is "HUPLOG: *DATE*<today>*TIME*0945*LINE*-*NMBR*0800*MESG*NONE*NAME*NO NAME*" followed by "250 End of call log". After the existing live CID check, I send the same blocked call live and expect the matching "HUP: " line as the next line. Today's date string now appears in several expectations, so I compute it once and reuse it. Whether the log actually reads `blocked` back from storage belongs to the call-log and setup tests, not this one.